When the USB bridge can't be opened, the user gets only the fixed "not installed" notice, with no hint of the actual cause. The cause could be that no device with the configured id is plugged in, that the device can't be opened or claimed (often a permissions problem), or that it has no usable bulk endpoints. The notice should keep its current wording and add the concrete reason. It should also say where the bridge is configured and how the user gets access to it, so they can fix the setup themselves.

Today UsbOpen returns false from three places: when CreateDevice yields nothing, when the device is still not open after an open, reset and retry, and when the endpoint scan finds no bulk IN or OUT. EnsureConnection then shows kNotInstalledNotice once, through lock_.AfterRelease, while noticeArmed_ is set. All of these failures look the same to the user. The libusb side now records why an open failed, distinguishing "not connected" from "cannot open" or "cannot claim" with libusb's reason, and exposes that through OpenError(). So I keep an openError_ member, clear it at the start of each UsbOpen, and fill it from device->OpenError() when the device isn't open. For missing bulk endpoints I fill it with my own sentence, since the device opened fine there.

In EnsureConnection I build the text before deferring. That way the lambda captures a std::string by value rather than reading openError_ after the lock is released, when another attempt might have changed it. If openError_ is empty, as when CreateDevice returns null, the notice stays exactly as before. Otherwise I append a blank line and platform::UsbBridgeProblem(openError_), which adds the hardware settings file and the drvprep hint. That matches how serial errors are explained, so this needs the HardwareSettings header and <string>. A test should pin down two cases. With no bridge connected, the notice must contain the "No USB device … is connected" text after the original wording. When creation itself fails, the notice must be unchanged.